When a song starts or restarts, lane 3's button is rested on the last frame of its press animation, set to play backwards. In four-lane play that reverse run can show in-between frames that flash the four-lane bar with no press. The button should instead rest turned around on its first frame, so it shows only the plain strike line until the player presses it. The restart test should expect frame 0.

Today the game sets lane 3's button to animation 7 at every song start and restarts it running backwards from its last frame. The restart test pins this down: after a restart it checks that the animation ID is 7, that the direction is negative, and that the current frame is the frame count minus one. The content test's old comment says that in four-lane play the animation then runs back to its first frame. The frames in between flash the four-lane bar, so the player can see a flash without having pressed anything. The fix is to keep the reversed direction but stand the animation on frame 0. Each update then stays put on the strike line, and a press plays it forwards.

The game's rest logic probably goes into a shared helper, likely gamesprites::RestPressButton, which the content test would call. That way both tests check the same rested state. In the restart test I keep the checks for the animation ID and the negative direction, and change the expected current frame to 0. The content test should step the button 10 ms at a time through a full second after the start and find no flash. It should then show that a press flashes the bar for a good part of the animation before it rests again.